The reliability tests share this machine with other tests that start their own client and server. A check at the start of a step cannot notice when another installation's processes appear halfway through. The tool and the checks then talk to the wrong server, so the step proves nothing and gives confusing failures. The upgrade test also wants to time its kills so that they land while the db folder is being replaced, but a measured run gives no way to observe the tool as it runs. Both gaps should be closed.

Today the helper header offers waitUntilSoleInstallation, which polls until every ovexsqld, OvexZNP and client process on the machine has a path under the sandbox root. It only checks once, before a step. After that nothing notices a foreign process that turns up while the tool runs. timedRun simply blocks in waitpid until the tool exits, so a caller cannot look at anything in between.

For timedRun I am adding an optional callback parameter that defaults to empty, so existing callers keep compiling unchanged. When it is set, the loop polls waitpid with WNOHANG and calls the callback with the elapsed ms between short sleeps. When it is empty, the code keeps the plain blocking wait. The upgrade test can use this to record when db/bin/ovexsqld.exe disappears and comes back. For foreign processes I considered calling the sole-installation check from that callback. That would tie the check to timedRun's polling rate, and it would miss anything during restarts or checks outside a run. So I am adding a small RAII class with its own thread. The thread sets an atomic flag when the check fails, and the destructor stops and joins the thread. The class holds atomics and a std::thread, and timedRun's new parameter is a std::function, so the header needs atomic, functional and thread.

The shared check moves into a helper in the implementation so that both users apply the same rule about the root prefix. The thread must not outlive the object, so the destructor has to set stop_ before it joins. A test should pin down that seen() stays false in a clean sandbox. It should also show that timedRun still reports the status and output with and without a watch.